When DISPLAY or WAYLAND_DISPLAY is set but no display server actually answers there, the program still starts its Qt desktop and dies. This happens with stale variables in an ssh or tmux session, or with a compositor that has exited. When no server answers, it should fall back to running without a tray icon and say why on stderr. When only one of X11 or Wayland answers, it should use that one.

Today MakeDesktop trusts the environment alone. HasGraphicalSession returns true when DISPLAY or WAYLAND_DISPLAY is non-empty, and then CQtDesktop is built. If the socket behind the variable is dead, Qt cannot connect and the process ends. A second problem comes from having both variables set while only one server is alive. Qt picks its own platform, may choose the dead one, and dies the same way. Checking that a variable is set is the root of both failures, so the fix has to probe whether a server is actually reachable. I'm moving that probe into a separate GraphicalSession unit so it can be tested without Qt. FindGraphicalSession returns which server answered and a description of any that was advertised but did not answer.

The factory then does three things. It warns on stderr whenever something was unreachable. It returns CHeadlessDesktop when nothing answered. Otherwise it sets QT_QPA_PLATFORM to xcb or wayland with overwrite off, so an explicit choice by the user still wins. The edge case there is a user who forces the dead platform; that stays their call. Tests should cover four cases: empty variables give kNone with no message, a dead socket gives kNone and gets named in the message, only Wayland alive gives kWayland, and only X11 alive gives kX11.